Closing a quotation's purchase into orders cannot be tested today. It is wired directly to the full quotation detail window and its widgets, so none of its outcomes are covered by automated tests. These outcomes are a refusal when no winner is stored, the buyer declining, and the orders actually being generated. The closing step should work against the sheet-view abstraction the other sheet operations already use, so it can run in the existing sheet-view tests against a copied database. It is a money-relevant step, and regressions in which orders get opened, or in the button state afterwards, must be caught.

The sheet-view test suite already drives winner obtaining, cancelling and changing through `FakeSheetView`. That fake records the steps the sheet is asked to take and holds its own process record, comparison and captions over a database copy. `purchaseclosing::closeOrReopen`, however, takes a `TF_CotacaoCompraDetalhe`. It reaches into `MainTable`, `lbOrdemCompra`, `DBTxtOrdemCompra`, `b_FecharCotacao`, `b_vencedor` and the list window (`Lista()`, its checkbox and `Q_Maintable`). Nothing of that can be supplied by the fake, so the closing path has no test at all.

I want `closeOrReopen` to take a `QuotationSheetView`, the same interface the other operations use. The closed state then goes through `processRecord()`, `showOrders()`, `participants()`/`column(n)`, `setCaption(Button::Closing, …)` and `setEnabled(Button::Winner, false)`. The detail window passes `*d` instead of `*this`. The list refresh that ticked "Liberado Aprovação" and located the process again is the most form-bound piece. It should become something the view does, probably the step the fake logs as "relocateProcess". Constructing the real form in a test would be the alternative, but it drags in the list window and every data control, which is what this suite exists to avoid.

Two things follow in the fake. `showClosed` writes `ORDEM_COMPRA` into the process record, and the fake's record query does not select that column yet. It needs a nullable VARCHAR column of that name, or the field lookup fails. The fake also has to answer the view calls the closing now makes, which needs a check. The form-side behaviour should stay as it was. The returned "year/number" of a lost process still drives the window's own handling after `closeOrReopen`.

The test runs on process 20 with `permite_varios_vencedores` and `utiliza_normativa_brc` both off, so closing is not blocked by those rules. It covers three rows:
- With no winners stored and the caption still at `FecharCompra`, the box must show `staleCaptionRefusal(false, false, FecharCompra)`, and nothing is closed.
- With winners obtained and the buyer answering "&Não" to `question(false)`, nothing is closed either.
- With "&Sim", orders are generated.

The redispatch box follows the caption in every case, so it is on exactly when the process did not close.

The test should pin several things after each row. The list handed to the closing callback must equal the orders stored in `ordem_compra` for 2026/20, joined by spaces, and that list is empty exactly when nothing closed. The caption becomes `ReabrirCompra` only on closing. The recorded steps are "rebuildComparison", "showOrders", "relocateProcess" on closing and none otherwise. When closed, the winner button is disabled, and the record's `ORDEM_COMPRA` holds the orders joined by "; ". Together these check that the orders the buyer sees match what was written.